The background widget's overlay interface still uses the old program's names and a confusing frame scheme. Frames are picked by a name such as Quad1 or Quad2 plus a slot index, where slot 0 means "live" and slot 1 means "pending" or "Julia mark". The header comments quote the old names, and the shared overlay types sit under the window code. Callers should be able to name each frame for what it is. The header should read plainly for anyone new to the code.

Today Sfondo keeps its frames as two-element arrays per FrameName. setFrame, hideFrame and frame all take a name and an index, and a private frames() returns the whole array. The meaning of the index lives only in the callers. GridSelection uses slot 0 for the live blue cell and sub-cell frames and slot 1 for the red pending copies. JuliaMode reuses Quad2 slot 1 for the constant's frame and Quad1 slot 1 for the zoom frame. So the same storage is shared by unrelated uses, and the pairings are easy to get wrong. I want one Frame enum with a value for each role: Cell, SubCell, SelectedCell, SelectedSubCell, Constant and Zoom. The accessors then drop the index, and the private helper returns a single FrameOverlay. I could have kept the index and only renamed the enum values, but that keeps the hidden slot convention, so I won't.

Splitting the roles apart has an edge case. Constant and Zoom no longer overlap the selected frames, so JuliaMode::hideMarks has to hide all four explicitly. Otherwise a pending grid selection from another picture would stay on screen. Along with this I rename the overlay members and groups (cellLetters, subCellLetters, histogramBars, gridLines, crossHair) and hideBiLettera to hideSubCellLetter. I also move limits, overlays, selection, orbit, numbertext and thumbnails under model/ and fix the includes. The header comments lose the old name references. A test should pin each Frame value to its own overlay, so that setting one leaves the others untouched and hiding Zoom does not hide SelectedCell.